The card check and card order tools each carry their own copy of the helper that opens files and folders for reading without touching their access time. The two copies have already drifted in signature and comment. One shared implementation is wanted, so both tools read quietly the same way.

Today this file defines OpenQuietly in its anonymous namespace. It takes a QByteArray path and opens it with O_RDONLY, O_CLOEXEC and O_NOATIME. If that fails with EPERM, which happens when the caller neither owns the file nor is root, it retries without O_NOATIME. The card order tool has a near-identical copy that takes a QString and encodes it itself. Keeping two copies invites divergence: any fix to the fallback, say for another errno, would have to be made twice.

I'm moving the helper into a shared tools/quietopen.h and keeping the QByteArray signature. That is the one this file already uses, so its call sites stay unchanged. The card order tool then encodes with QFile::encodeName at its two calls. A test should pin down three things. The function still opens files and directories, the latter with O_DIRECTORY passed in flags. It falls back when O_NOATIME is refused with EPERM. It returns a negative descriptor for a path that is missing.